The sequence document reader needs to hold up against hostile input. Today a document with extremely deep element nesting may overflow a recursive reader. An enormous file may be read whole into memory, and a path that names a pipe or a device can leave the reader waiting forever. Deeply nested unknown elements should simply be skipped with no rows produced. Oversized files and non-regular files should be refused up front, with a clear message that says why. That way importing a bad file never crashes or hangs the application.

The reader already refuses missing paths and folders with named messages, such as "it is a folder, not a file". It probably opens and reads a path without checking what kind of file it is or how large it is. It also probably walks elements recursively, so a document with hundreds of thousands of nested unknown elements risks exhausting the stack. A FIFO with no writer would block the open or read indefinitely, and /dev/zero would never end. I want the reader to stat the path before reading. A non-regular file should be refused with "it is not a regular file (a device or pipe)". A file over 512 MB should be refused with a message stating its size in MB, for example "the file is 600 MB, more than the 512 MB a sequence document may have". Checking the size before reading is cheaper than reading with a cap, and it gives a precise message. Any open of a pipe must also avoid blocking, which probably means a non-blocking open or checking the type first.

Deep nesting should not be solved by raising a depth limit that rejects the document. Unknown elements should be skipped iteratively, so the document still reads fine and yields no rows. The skip can track depth with a counter and does not need to recurse.

The test covers all three cases. It inserts 200000 nested <a> elements before the closing tag and expects success with empty rows. It creates a sparse 600 MB file with resize_file, so the test writes almost nothing. It checks both a mkfifo pipe and /dev/zero for the non-regular-file message. The test needs <sys/stat.h> and <filesystem>.